Linking Qt Multimedia into the application means it and the sound libraries it pulls in are loaded at every start-up, even though most sessions never open a camera screen. That cost should be paid only when a camera screen first asks for the camera. Builds and machines without that support should simply have no camera instead of failing.

Right now QtCameraFrameSource builds a QCamera, a QMediaCaptureSession and a QVideoSink directly, under MORVALINE_HAVE_MULTIMEDIA, and hasDevice() asks QMediaDevices. Because the executable links Qt Multimedia, its libraries are loaded at launch whether or not a camera screen is ever shown. I want the multimedia code moved into a separate shared object, morvaline_camera.so next to the executable, opened with QLibrary the first time a camera is wanted. The source resolves two C entry points from it, one that reports whether a device exists and one that creates the camera object. It then drives that object by name, connecting the signals with the old SIGNAL macros and reading available and description as properties. A plugin interface header would be cleaner, but a name-based contract keeps the main binary free of any multimedia types.

If the file is missing or a symbol does not resolve, everything should just report no camera. A failed load should log a warning once and should not be retried. PreventUnloadHint keeps the code mapped even if the library is unloaded, although the QLibrary going out of scope does not unload it. The build must produce the module next to the executable. A test should load the module from the build's shell directory and confirm the entry points, the parent, and every signal, slot and property the source uses. Without a device, start() must leave the camera inactive.